Scans through the separate scanning program stall more often than they should. Pages of the shared slot memory fault in one at a time while image data is streaming. Small stream messages each cost a wait and a read of their own. The wanted outcome is smooth, steady throughput during the scan itself.

Today the worker's main maps the shared slots, Slots times Chunk bytes, with plain MAP_SHARED. The first touch of each page during the scan therefore takes a fault. The parent side maps the same descriptor the same way. I want both mappings made present up front, so I add MAP_POPULATE. For the worker this happens before the scan is wanted; for the parent it happens while the program starts. If populating fails, mmap does not fail because of it, so the MAP_FAILED check does not report it; that check sits after StreamWriter is built and that order does not change.

The parent's read currently calls poll for every message and then reads only the bytes it asked for. Messages are small and arrive in runs, so that is many syscalls. Instead I make the stream nonblocking and read up to 64 KiB into a buffer, serving requests from it. I poll only when a read would block or is interrupted. EOF, and errors other than EINTR and EAGAIN, still map to Stopped or Ended, depending on stop. A test should pin down that several messages arriving in one chunk are split correctly. It should also check that a message straddling two reads is reassembled, and that a stop is still noticed within the poll interval.